The sale window carries its own header type for the number, warehouse, customer, salesperson, discount and member flag, separate from the header that other document windows share. Adding a product should take the shared document header instead. Sale lines should also be written through a schema-checked insert rather than hand-built SQL.

Today the sale module declares its own SaleHeader, and Tspxsform::header() fills it field by field from rkbh, ck, gys, ywy, discount() and isMemberSale(). That duplicates what the common document form already assembles, so the sale window drifts from other windows whenever the shared header gains a field. I'll drop SaleHeader, include the document-commit header, and have addProductToSale take a DocumentHeader. Tspxsform then overrides documentHeader(): it starts from Tmdform's version and adds salesperson, till (from jno) and member. The customer becomes header.party. I probably still need to check that the base header fills number, warehouse, party and discount the way the old code did.

The insert into "sale" is a long exec string with parameter names that have to line up by hand. A new Store::insert takes a table name and a column-value map, checks both against the schema, and refuses unknown names. The two usertable inserts can use it too. A test should show that a hostile value is stored verbatim, that omitted columns get their defaults, and that a bad table or column name throws StoreError without writing a row.